Several setup dialogs still build their buttons by hand. Each one creates a QPushButton, sets its object name and wires its click handler in three separate steps, even though the shared setup form base already has a helper for this. The hardware setup dialog's Apply, Cancel and OK buttons are one example. The repetition is noisy and lets dialogs drift apart. Every form should create its buttons the same way, and the names, captions and handlers should stay as they are.

In frmSetupHardware, btnHardwareApply, btnHardwareCancel and btnHardwareOK are each built with new QPushButton parented to the dialog. Each then gets setObjectName and connectButton with a lambda that calls its _Click method. SetupForm::addButton already does exactly these three things with the form as parent, so the simplest fix is to call it once per button with the same name, caption and lambda. The object names must stay the same, because other code probably finds widgets by name; that still needs a look. Layout order and the stretch stay the same.

For the same sweep to cover the other dialogs, addButton needs two small extensions. It takes an optional parent widget so that frmInterpolation can put buttons inside group boxes, which also lets me remove its local button() helper. It also skips connecting when the action is empty, which suits frmSetupUnits' hidden btnUpdateAxorn. Tooltips stay as a separate setToolTip call rather than another parameter. A test should check that each hardware button exists under its object name with the correct caption, and that clicking it reaches its handler.